Any code can set or clear the shared Busy flag, so a finished game that clears it can also wipe out an operation started meanwhile, for example one the page begins on game-exited. Each operation should own Busy, release it exactly once, and never free someone else's.

Today Busy is an atomic flag. Operations take it with exchange(true) and give it back by storing false. Nothing ties the store to whoever took the flag. When a game ends it releases Busy early. If it later clears the flag again, or clears it after another operation has taken it, the new owner loses Busy and an update can run alongside a game. I could keep the flag and audit every clear, but that keeps the same trap. Instead I want an owning hold. try_take on Busy returns an optional hold, held() reports the state, and the hold has a release() that may run early. After that, destruction does nothing, and a moved-from hold never releases.

The other tests move from reading flag to held() and from raw writes to try_take. The new test covers four things: a refusal while Busy is held, an early release, a second holder surviving the first hold's destruction, and a moved hold releasing only from where it went.